The library has no way to manage the logger's user table or to change the logged-in user's password. The password management command therefore stays disabled. The library needs calls that send these requests and refuse, before anything is queued, any name or password longer than the logger stores.

Today HalvixLibrary's public interface stops at the session calls, with SdlStart, SdlError and EraseSession. Nothing sends a type 5 user-table request or the stage-2 type 4 password change. UserAuthLayout.h gives the fixed 54-byte record, a 24-byte name field and a 20-byte password field, both NUL-terminated. So the longest name is 23 bytes and the longest password is 19. I'm adding two members that match the Cx wrappers: PassMan, which takes operation, sub-code, name, password and the two rights words, and PassWd, which takes user name, current and new password. The declaration comment should say the texts are Windows-1252 and give the length limits that produce kCxBadArgument.

PassMan checks the length limits directly and encodes a UserRecord. PassWd relies on EncodePasswordChange returning nothing when a text is malformed. That includes a name with an embedded NUL, which would break the NUL-terminated layout. A test should cover several cases: exactly 23 and 19 bytes pass the checks, with the test setup answering kCxCommError; one byte more gives kCxBadArgument; an embedded NUL is refused. Nothing should be posted in any of these cases. The launch view can then enable its password management command.